A lane's FASTQ output is slower than it needs to be. Every tile's bundles are compressed while the lane's main thread waits, so formatting the next tile cannot start until the current one is fully compressed. Throttling is done by sleeping and polling the per-file queues. I want compression of one tile to overlap with work on the next, with memory still bounded. Records must still reach each file in tile order. Any formatting or compression error must reach the lane driver, and each file's write or close failure must be reported once.

Today process_spots sorts a tile's spots into slots, cuts them into bundles, then formats and compresses them in parallel and pushes each bundle onto its FastqFile's own deque under that file's mutex. The writer thread loops while running is set. Under the manager's mutex it calls select_file to pick the idle file with the longest queue, and it drains that file through FastqFile::write, which hands each bundle back to the manager. Each file holds a pointer to the manager and reports its failures there. After queuing, process_spots sleeps in Sleep_ms steps while more than Max_queued_bundles bundles are waiting. Compression therefore sits entirely on the main thread's path, and the wait is a poll.

I could keep the per-file queues and simply let compression run in the background. The trouble is that a file's deque would then hold bundles that might not be compressed yet. The writer would have to skip them while still keeping order within each file, and the busy flags and select_file would grow more tangled. Instead I make the tile the unit of hand-off. A TileOutput holds the tile's bundles grouped by file, a tbb::task_group for their compression, an atomic state (Compressing, Compressed or Failed) and an exception_ptr that is set before the state becomes Failed. Tiles go through a BlockingQueue weighed by their bundles, which replaces both the sleep loop and the running flag: stop() just closes the queue. The writer takes tiles in order and waits until a tile leaves Compressing. It then writes the tile's files, the one with the most bundles first. Since tiles leave in order, each file's records stay in order without any per-file queue, so FastqFile loses its deque, its mutex and its manager pointer.

The task_group is run and waited on only by the main thread, and the writer only watches the state. At most two tiles compress at once. When a new tile starts, the main thread finishes the older one and helps with its tasks, so errors surface in process_spots one tile late. finish() waits for every tile still compressing. It keeps going after an error so that no task outlives the call, and then rethrows the first error. The destructor must call finish() before stop(), because the tasks use this object. join() calls it too but swallows the error, which already reached the lane. A failed tile and the tiles after it are then not written.

FastqFile::write now takes one bundle and returns false once the file has failed, and close returns false in the same way. The manager turns those results into report_write_error through report_file, once per file, using the file's error() text. close_files has to check close's result. To limit allocation, a compressed bundle's text buffer goes to idle_texts_ and is lent to a bundle of a later tile. That pool is guarded by the existing mutex.

The comment at the top of the header and the usage notes need rewriting so they mention finish() and what process_spots may now throw. The same goes for the comments on process_spots, the destructor and total_bundles. The writer_failed_ flag goes away. How the writer now reacts to a Failed tile and to a file that stops accepting writes needs checking inside write_bundles.

Tests should pin down several things. Records in each file must appear in tile order across many tiles, with gzip and with plain text. An exception thrown during compression must come out of process_spots or finish, not be lost. Destroying the manager without calling finish() must not hang or crash. A write failure must produce exactly one "ERROR: Unable to write" report per file. stop() followed by join() must still drain everything that was queued.